The spring settling check and the check that a retargeted spring keeps its velocity are two separate test slots, although they cover one behaviour. Fold them into one test whose name says it covers both, keeping every existing assertion.

Right now springSettlesOnTarget loops over three spring setups. They are the switch knob, a critically damped spring with a far target, and an overdamped one. For each, it checks that the value and velocity end at exactly the target and zero, and that settling takes less than six times the response. A separate slot, springRetargetKeepsVelocity, builds its own FrameTicker and a Spring(0.5, 0.85, &ticker), calls animateTo(1), and checks that velocity survives a retarget. I'll rename the first slot to springSettlesOnTargetAndKeepsItsVelocity. The retarget body moves into it after the loop, marked with a short comment, and the second slot goes away.

Scoping needs a look. The retarget part declares ticker and spring at function level after the loop. The loop's own spring is probably declared inside the loop body, so the names should not clash. I still have to check that nothing from the loop leaks into function scope. There is one trade-off. QCOMPARE and QVERIFY2 return from the slot on failure, so a settling failure now hides the retarget check. I accept that to keep the spring coverage together. Anything that runs these tests by slot name, such as CI filters or scripts, probably needs updating to the new name.